The RF window's click handlers still use awkward names such as rfsystem1Click, mnPhaseSpace1Click, printgraph1Click and saveGraphasMetaFilewmf1Click. They are hard to read and inconsistent, and tests have to spell them out. I want clear, consistently cased names throughout the window and everything that calls it, with no change in behaviour.

Today RfWindow's public slots carry names with numeric suffixes and odd casing: rfsystem1Click, saveAs1Click, mnPhaseSpace1Click, mnRfPotential1Click, printgraph1Click and saveGraphasMetaFilewmf1Click. buildMenus wires each menu item to its slot through a lambda. The unit tests and the screenshot test call these slots directly. There are also placeholder label object names, "Label1" and "Label4", in the cavity and impedance groups. I'm renaming everything to descriptive camelCase. Menu object names like mnPhaseSpace and mnRfPotential are what tests look up with findChild, so I leave those as they are and touch only the C++ method identifiers and the two placeholder label names.

Since this is a pure rename, the header declarations, the definitions, the lambdas in buildMenus and every call site have to change together. That includes the screenshot test's calls after rfSystemClick, phaseSpaceClick and rfPotentialClick. The existing tests already pin the behaviour down, since they exercise each slot. If they still compile and pass unchanged apart from the new names, the rename is proven. I'd also still check whether any other code refers to "Label1" or "Label4" by object name.